Saving an index today writes each file atomically on its own, but a composite save is not atomic as a whole. Examples are a core index with its binary stage, code store and ids, or a braided, filtered or streaming index with its parts. If one part fails partway, the directory is left mixing new files with old ones. Loading then reads an inconsistent index, or raw parse errors come out of files that were only half replaced. A save should either replace the whole saved index or leave the previous one intact. Loads should report unreadable files clearly.

Right now the code store's `store_save` creates its directory with `Path.mkdir(parents=True, exist_ok=True)` and writes `matrix.npy` and `boundaries.npy` through `save_npy_atomic`. That function puts each array under a temporary name and renames it into place, and then it writes `config.json`. `core_save` calls the binary stage's `save` and the vector store's `save` one after the other. It then writes its own config and either writes `ids.json` through `_persistence.write_text_atomic` or unlinks it. Each file lands atomically, but nothing ties them together. If the vector store's save raises after the binary stage has already renamed new `codes.npy` and `medians.npy` into place, the directory holds new codes next to old bytes, old metadata and possibly old ids. The same gap exists in the braid, filtered and streaming saves, which recurse into their children in the same way.

What I want is one transaction that covers the whole nested save. The shared `korvex/files.hpp` header is where this belongs. A `SaveScope` stages every write and removal and applies them only at `commit()`. A scope opened while another is already active joins the outer one, so a nested `save` called from a parent does not commit early. That is why `store_save` and the binary stage's `save` each open their own scope: called directly, they own the transaction, and called from `core_save` they become part of it. If an exception unwinds past a scope without `commit()`, the staged work has to be dropped and nothing on disk replaced. This only works if every write goes through the staged helpers. So `save_npy_atomic` becomes `write_npy`, `mkdir` becomes `make_directory`, the ids file goes through `write_text`, and unlinking goes through `remove_path`. Something still to check is whether `write_config` in the persistence module goes through the scope too. If it writes directly, `config.json` escapes the transaction. I also need to confirm that `make_directory` for a brand-new directory cannot leave a half-made tree in a way that matters.

The simpler idea is to keep per-file atomic writes and reorder them so that config goes last. I'm rejecting it, because several independent children each write their own config, and no ordering helps when the second child fails after the first has finished.

On the load side, `store_load` and `core_load` currently call `np.load` and `json.loads(read_text())` directly. I plan to route them through `load_npy`, `read_settings_json` and `read_json` so that missing or unreadable files give consistent errors. The existing dtype and ndim checks stay, as does the check that `index_meta.json` is a dict and `ids.json` is a list. The ids file removal should be staged as well. If an earlier save wrote ids and this one has none, the removal must happen at commit, not before. Otherwise a failure would leave the old arrays with no ids, or the new arrays with stale ids.

There are edge cases. A save into a directory that does not exist yet must still work. Saves into nested subdirectories (`coreindex`, `bytes`) must stage relative to the right paths. The streaming index's `remove_stale_shards` now removes shard directories through `remove_path`, so those removals are deferred as well. The `ids_text` JSON is still built before the scope opens, so ids that cannot be encoded still fail early.

For tests, I'll save an index and then force a failure in the second child's save, for example by making the vector store unfittable or by patching a write to raise. I'll then assert that every file in the directory is byte-identical to the earlier save and that it still loads. A successful save over a directory that had ids, made by a save with no ids, should remove `ids.json`. A standalone code store save and a standalone binary stage save should still commit on their own. A corrupted `ids.json` or `index_meta.json` should raise a clear error on load.